When another program holds a write lock on the main database, logging in with a valid doctor account fails in a misleading way: the login window probably treats the account as unknown and offers to register it. The user ends up in a registration flow that cannot help and learns nothing about the real cause. The prompt should say that the database is in use by another program and ask the user to close it. It should offer no registration and leave the login window open, so the same login works once the lock is gone.

As far as I can tell, the login path asks the model to check the phone number and password. If the query cannot run because another connection holds the database locked, the failure probably comes back looking like "no such phone", and the window then raises its registration question. Elsewhere the project already tells a lock apart from damage or a read-only database: startup checks and the image-row refusal say "数据库正被其他程序使用". So login should report the same cause instead of falling into the unknown-user branch. I still need to check how checkLogin reports a failed query and whether its result can carry a distinct "in use" outcome for the window to act on.

The test has to build a real lock. It opens a second QSQLITE connection named "other program" on MainDatabase::filePath(), runs BEGIN EXCLUSIVE, and inserts a row into hinttext so the lock is certainly held. It logs in while the lock is held, then rolls back, closes the connection and removes it. The doctor account is created first if checkLogin reports UnknownPhone. That way a refused login can only come from the lock and not from a missing account.

The test should pin down several things. No AskDialog appears. Exactly one notice is shown, it starts with "数据库正被其他程序使用：" and contains "请关闭该程序后重新启动。", and it lasts 3000 ms. Reading does not open, and the login window stays visible. A second login with the same credentials after the lock is released then reaches Reading, which proves the refusal was temporary and left no state behind. The slot is declared after closeButtonShutsDown, and that test's own comment says it runs the once-per-process shutdown and should stay last. I need to check whether that order affects this test.